The event log viewer has no way to watch a log that is still being written. Today a changed file only brings up a question asking whether to reload it, and a long reading blocks the window with just an hourglass, with no way to stop it. I want a follow mode, on the View menu as "Follow" and by a --follow start-up argument, that shows new records as they are appended and keeps the last row in view. I also want slow loads to show their progress and to be cancellable, keeping the log that was shown before.

Right now Load calls FView->Load under a wait cursor and then updates the Refresh action, the file commands, the counts, the selection and the recent-file list, and reports any error message. CheckFileChanged runs when the application becomes active. When the current file changed, it asks whether to reload. Nothing watches the file while the application stays active, and a long load cannot be interrupted. I will add a watcher object, TFollowWatch, whose Changed signal triggers ReadAppended. SetFollowing and Following switch the mode from a checkable ViewFollow action placed next to Refresh. In follow mode, CheckFileChanged reads on instead of asking.

For progress, Load gets a progressDelayMs parameter that defaults to 500, so quick loads never flash a dialog, and it passes a progress object into FView->Load. A progress dialog runs the event loop, so another Refresh, a follow notification or an activation check could try to start a second reading in the middle of one. A FLoading guard makes Load return at once while a load is running, and outside follow mode CheckFileChanged also bails out while one is running. When the outcome is cancelled, Load returns before touching any UI, so the previous log stays shown. To keep that path clean, I am splitting the post-load UI work into ShowLoadResult. That step also re-points the watcher at the current file when following, so after a reload or opening another log the watch follows the new file.

LoadAtStart must strip "--follow" from the arguments before ChooseStartupLog sees them, so the flag is never taken for a file name. It turns following on after the first load. Tests should pin down several things: cancelling keeps the old file and counts; a Load while one is running does nothing; follow mode never shows the reload question; appended records show up with the last row kept in view when it was; and "--follow" alone still opens the last log.